The control deck accepts Newton step clamps in RALERR that are far too tight. Any lower clamp below 1 and any upper clamp above 1 passes, but a lower clamp near 1 (or even 0.46), or an upper one near 1 (or 3.17), makes the chemistry steps of many boxes fail at sunrise and sunset. The deck reader should refuse such clamps up front, with a message that explains the limit and gives the built-in value. Separately, a first DAY INTVAL fraction of 1 or more is currently reported as a day-length problem. The error should name that fraction.

The reader now checks RALERR value 1 only for being above 0 and below 1, and value 2 only for being above 1. The hardening tests pin the existing messages for an upper clamp of 0.5 and of 1 ("not above 1"). The "within their limits" case feeds clamps of 0.999 and 1.001 and expects them to read. Those values are exactly what breaks the solver. The clamps bind the first six Newton iterations of every chemistry step, and at the terminator the fast species move by orders of magnitude between time points (O by 13). No amount of step cutting helps, because those species follow their photochemical equilibrium. A clamp close to 1 therefore turns into solver failures deep in a run, long after the deck was read.

I'm bounding the clamps by what six iterations must be able to do. The lower clamp has to allow a thousandfold fall, so it can be at most 1000^(-1/6) rounded down, which is 0.3162. The upper clamp has to allow a millionfold rise, which gives a minimum of 10. The asymmetry is deliberate: an upward overshoot isn't caught the way a step below zero is. The existing (0, 1) and >1 checks stay first, so 0.5 and 1 for the upper clamp keep their "not above 1" messages. Only values that pass those checks reach the new bounds, and the new messages give the bound, the reason, and the built-in value (0.1 and 1.0E+04). I'd rather state the physical reason than just a range, since users will hit this without knowing about the six clamped iterations. The consistency checker elsewhere has to change with it: value 1 within (0, 0.3162] and value 2 at least 10. The ControlDeck test that reads "0.5 2.0" also has to move to in-range values, such as 0.25 and 20.0.

The tests should cover both sides near the old edges and near the measured failures: 0.999999 and 0.46 for the lower clamp, 1.000001 and 3.17 for the upper. Each must produce the exact message. The "within limits" case moves to 0.3162 and 10.0, so the bounds themselves are shown to be inclusive. The replacement strings keep the original field widths, since the record probably reads fixed columns.

For DAY INTVAL, check_day_points compares the latest first point (the first fraction times the longest half daylight) against half the day length, and always blames LAT/DEC/FL's day length. When the fraction is 1 or more, the first point sits at or past sunset at every latitude. Where the sun never sets, it even lands just past half the day, so the fraction is the cause whatever the day length is. I'll add a branch ahead of the day-length one, taken only when that overflow occurs and the fraction is at least 1, that names DAY INTVAL value 1. The test cuts the list to " 1.00" and expects 43200.004 s against 43200 s. The existing short-day cases with 0.15 keep blaming the day length.

For the list-ending test, I'm adding a third ending, 5E-06. It is below the 1e-5 cutoff, so it should end the list exactly as 0 and a negative value do. The test compares ngrid, time_s and dt_frac of the -1.0 and 5E-06 variants against the 0.00 one. The search strings gain a leading space so that "5E-06" fills one whole field without running into its neighbour.

Finally, each new error has to fail the read with the exact text, and each in-limit deck has to read cleanly.